At the smallest window size, some page type panels grow wider than the window. The cause is a wide field that sits alone on its line: it widens the first field column for every line, including the lines that hold two or three fields. Some field columns also stay at their narrow size while the others take up the extra room, as the middle column of type 46 does. The panels should fit the smallest window, with the fields sharing the width evenly.

Right now buildRows puts each field into the fields QGridLayout, one line at a time. The first field of a line goes in column 1, and any more fields go in columns 2 and beyond. After the loop it gives stretch only to columns 1 and 2. So a line with a single wide choice sets the minimum width of column 1 for the whole grid. Any column past 2 gets no stretch, and a column without stretch keeps its narrow hint while the others grow. I plan to record each line's opening widget and its row. After the grid is filled, I check whether anything sits at column 2 of that row. If nothing does, I remove the widget and add it back at the same row and column 1 with a column span of -1, so it covers column 1 through the last column and its width no longer counts against column 1 alone. Then I set stretch 1 on every column from 1 up to, but not including, the larger of 3 and columnCount(), so the columns share the room evenly. With columnCount() at least 3, columns 1 and 2 keep their stretch as before.

An edge case is a line where the opening field is the only field in the whole grid. Spanning -1 still works there. The label in column 0 is not touched. A test should build a panel at the smallest window width and check that a lone wide field spans the columns, and that the field columns of type 46 get equal widths.